When a user terminates a firmware upgrade, every device still waiting is marked "Failed", in red, and counted as a failure. Stopping them was the user's own choice, not a fault, so reports and the dialog misstate what happened. Waiting devices that are stopped by termination should show as "Cancelled", apart from genuine failures.

Today CUpgradeFlow::Terminate walks the items and calls Finish on each one in kUpgradeWaiting with kUpgradeFailed and the reason "terminated by the user". A real failure and a user's cancel therefore end up as the same status. The fix is a distinct status, kUpgradeCancelled = 5, after kUpgradeFailed so the existing numbers keep their meaning. UpgradeStatusText has to grow from five texts to six, with the bound checked against 6. I could keep Failed and tell the cases apart by the reason string, but the dialog colours and the CSV both key off the status number, so a real status is cleaner.

Other things have to follow. The dialog should colour Cancelled grey rather than red. The command-line printer should still print cancelled items as finished, and should probably keep counting them with the failures there. The comment on Terminate also needs updating. In the flow tests, the terminate cases should expect Cancelled counts where Failed was counted, and Failed at zero in the maximum-zero case. They should also check that the status text is "Cancelled".